The "should not happen!" lines that ZOLServiceMrgInit and ZOLServiceMrgUnInit log on an unmatched call use positions typed in by hand (53 and 64). Tests check for those same bare numbers. Each position should be defined once and shared, so the log, its readers and the tests cannot drift apart.

Today the two misuse branches log with logsrc::kLifectrl and a literal number. ZOLServiceMrgInit uses 53 when it finds no manager or is only making up for an unmatched UnInit. ZOLServiceMrgUnInit uses 64 in its else branch. The lifetime tests rebuild the expected text as Position("mgr_lifectrl", 53) and Position("mgr_lifectrl", 64). That means the source name and the number each live in two places. Other files such as the hidden window and the GPU probe have their own private source strings and position constants. Nothing stops two sites from colliding, and nothing stops the log and the tests from disagreeing.

I want named positions in a shared logpos table, each carrying a source and a number. I'll use kLifectrlInitUnmatched and kLifectrlUnInitUnmatched here and pass their .source and .number to SERVICE_LOG. The format string "%s[%d] should not happen!" stays the same, so the logged text should not change, as long as the entries keep the current source and numbers. That still needs a check against the table. The tests should take Position(logpos::...) and still count exactly one line per unmatched call, and zero lines in the concurrent-Init case.